Loading a wave accepts format chunks that are too short for their own tag. A 2-byte format, or a non-PCM format without its cbSize or without the extra bytes that cbSize declares, loads without complaint, and anything that later reads the format's fields reads past its end. On streams over 2 GiB, a chunk that declares 2 GiB or more gets a negative size, and samples that lie past 2 GiB cannot be found. Both cases should fail with "Wave is invalid", while a huge unknown chunk should still be skipped and the samples after it loaded.

Today OpenRead walks the chunks. For a "fmt " chunk, it checks only that the stream holds the declared length. It then calls SetFormatSize with that length cast to int32 and reads the bytes. Nothing checks that the record is long enough to hold the fields its tag implies. A zero-, two- or fifteen-byte format is stored as the wave's format, and any reader of wBitsPerSample or cbSize goes beyond it. The "data" branch has the same shape. The length is cast straight to int32, so a declared 0x80000000 becomes negative. FDataPosition, FDataHeaderPosition and FOriPosition are int32 too, so positions in a stream longer than 2 GiB are truncated.

For the format, I want a single predicate for "complete for its tag". A PCM record needs at least kPCMFormatSize bytes and nothing more; a cbSize after it is not read, so even 0xFFFF there is fine. Any other tag needs the 18-byte record with cbSize, and its size minus that record must cover the cbSize it declares. I am not checking each fmt chunk as it is read, because a later fmt chunk replaces an earlier one. A short format that is then replaced is never read by anyone, so rejecting it would be wrong. So I track whether a format was seen and test the final one, probably after the walk ends. I prefer that to guarding each reader of the format, which would scatter the rule. I need LoadU16 from the little-endian helpers for the tag and cbSize.

For lengths, the existing rule stays first. A length the stream cannot hold throws EReadError before anything is reserved. A length the stream holds but that exceeds the int32 maximum is a wave the type cannot represent, so it throws EWaveStreamError with SWaveInvalid. One lambda used by both the fmt and data branches keeps that order identical. Unknown chunks do not go through it. A JUNK chunk of 0x80000000 is simply skipped, and that only works if the positions are 64-bit. So FOriPosition, FDataPosition and FDataHeaderPosition become int64, and the constructor stops casting Position() to int32. The data size itself, FSize, stays int32, which the new check guarantees is enough.

Edge cases to pin down: sizes 0, 1, 2, 14 and 15 of a PCM body are all invalid. A 2-byte fmt followed by a JUNK chunk holding the remaining bytes, with every length consistent, must also be invalid, since the walk itself succeeds there. A tag-3 format is rejected at 16 and 17 bytes and accepted at 18 with cbSize 0. A tag-2 format with cbSize 32 is rejected at 49 bytes and accepted at 50. A short fmt before a good one loads with the good one's bytes, while a good one followed by a short one fails.

For the 2 GiB cases I cannot allocate the stream. The test needs a TStream whose head and tail bytes are real and whose middle reads as zeros, with Read, Seek and Size handling 64-bit positions. With a 3 GiB stream whose fmt or data chunk declares 0x80000000, loading must fail with "Wave is invalid" and leave Size() at 0. With a JUNK chunk of that length and a three-byte data chunk at the very end, the samples past 2 GiB must come back intact.

I still need to look at other users of FDataPosition and FOriPosition, such as seeking back to the data or the original position, and at writing. Those must accept the wider type without narrowing it again.